Each chat message a websocket connection receives makes several log records in a row, and each one goes out to the console, the webview hook and the log file on its own: a state lock, a console write and flush, a hook call and a file append per record. On this hot path that cost adds up. The records of one message should be able to leave together in one go, but nothing anyone reads may change: same bytes, same order, same levels, same size-cap behaviour and same escaping as if they were logged one by one.

Today log() filters the record, escapes control characters in target and message, and then hands the line to every output in turn. The console gets its write and flush (or a batched write), the webview hook gets the bare line with its level, and the file sink appends it under its own lock, with Warn and Error counted as urgent. For one business message that happens for the debug "Processing business message type" line, any warning, and the frame records, each time paying for the locks and the flush.

My plan is a scope object that holds records on the current thread. While one is alive, a record's formatted line is appended to a thread-local buffer together with where it ends and its level, and the outputs are captured once when the first held record arrives. When a scope ends, everything held is handed over: one console write (or one batched write of all the lines), one hook call per line, and one file call that takes a single lock and appends line by line. I prefer this to a general asynchronous queue, because the caller decides where the run ends. The websocket handler can release its records before it emits the event, so ordering against the event stays exact and no record outlives its scope.

Several edge cases need care. The size cap must be applied per record, not to the whole run, so the file sink gets a write_records that calls append for each line with the right urgency and loses only a record that fails. Records that the filter drops must not be held at all. Escaped text must come out the same as it would when logged plainly. Nested scopes have to behave sensibly: an inner scope's end hands over everything held so far, including the outer scope's records, and later records wait for the outer scope. The buffers are swapped out before any output is called, so a hook that logs, or opens its own scope, starts from empty buffers and cannot corrupt the run being handed over. What the hook logs during hand-over probably goes straight out rather than being held, and since the file gets the held text only after the hook calls, the hook's record lands in the file ahead of the held lines. A throwing hook is swallowed, as it is for single records.

Beyond the logging core and the file sink, the fanout code has to open a scope once the acknowledgement is written and reset it before emitting either the unknown-message event or the real one. While I am there, the ack text can be written directly instead of through json::dump, and the copy kept for the frame record only when that target is enabled at Debug.

The tests should pin down equivalence, not implementation. The first one runs a fixed set of records (a websocket-like message, one with a newline and an escape sequence, a trace that is filtered out, a formatted warning, an error, and a final info) once plainly and once held, on both the plain and the batched console. It compares the console bytes, the file bytes and the hook's lines and levels against lines built with file_line. It also checks that nothing reached the hook or the file before the scope ended.

The second test pre-fills the file to sizes around the cap: empty, 39000, exactly room for two records, one byte past that, and 39999. It then logs small records, an urgent warning, a 41000-byte record and a final one, and requires that the held file equals the unheld file and ends with the final record. The third test covers nesting and a hook that logs: the inner scope's end delivers "outer" and "inner", "later" waits for the outer scope, and the file order puts the hook's warning first.